When a board being edited is saved over an existing one, the program asks a plain Tak/Anuluj question. That answer can only mean "replace" or "cancel", so there is no way to keep the old board and save the edited one as a new board. The question should offer three answers: Zastąp, Jako nową and Anuluj. Each answer needs its own picture button, and cancel should be the default.

Both question boxes should also work from the keyboard. A focused button should show a visible frame, and Tab and the arrow keys should move between the buttons. Space or Enter should press the focused button, and each answer should have a letter shortcut.

Two display problems need fixing too. A board description containing one very long word should wrap inside the box instead of spilling out. The third skin should get its own readable text colours.

At the moment `TPytanieTakAnuluj` is the only question box. `PytanieZastapNowaAnuluj` in the dialog service reuses it and maps 1 to `zastap_zastap` and anything else to `zastap_anuluj`, so `zastap_nowa` can never be returned. `TKomunikat` and `TPytanieTakAnuluj` repeat the same setup: window flags, title, shadowed label pair, `ZmiescTekst`, fixed size, stretched background and drag bar. The two Tak/Anuluj buttons are hard-coded with fixed positions and width 177, and `keyPressEvent` knows only T, A, Return, Enter and Escape. `TPrzyciskObrazkowy` reacts only to a mouse release, so it never takes focus.

Instead of writing a second copy-pasted question class, I'll make a `TPytanie` base that takes a list of answers. Each answer carries its result, picture suffix, label, letter key, x position and width, plus a default result. `TPytanieTakAnuluj` and `TPytanieZastapNowaAnuluj` then become thin constructors. The picture generator needs the new `pyt` 4, 5 and 6 strips at width 124 so three buttons fit in one row of the 416-wide box. The shared window setup moves into one helper, `Ubierz`, that both the message box and the question use. `Odpowiedz` will call `done` with Accepted for any non-zero result rather than only for 1. The dialog service gets a small template `Zapytaj` so both questions go through the same path.

For the keyboard, the button gains `PrzyjmujKlawiature`, which turns on strong focus and stores the frame colours. Its `Nacisnij` is shared by the click and by Space or Enter. It also draws a dotted rounded frame when focused, in the colour of the skin's button label for both the normal and the pointer-over look. Those colours come from a per-skin table with a fallback to skin 0 for out-of-range values.

In the question, Escape answers 0 and arrow keys call `focusNextPrevChild`. Letters are matched against each answer's key. Enter delivered to the box itself presses the focused button if it is one of ours, otherwise it gives the default. The default button also gets focus at construction, so Enter on a fresh box takes the safe answer: cancel for the replace question, yes for the old one as before. Whether `zastap_anuluj` equals 0, and so what Escape and `done` mean for that box, still needs a look in the service header.

Long words are a separate issue. Qt's word wrap breaks only at spaces, so a long unbroken description overflows the label. Before layout I'll insert a zero-width space between the letters of any word whose advance exceeds the place width. The split goes by grapheme through `QTextBoundaryFinder`, so combining marks and surrogate pairs stay together. Words that fit are left alone. The width is measured with `CzcionkaOkna`, but `ZmiescTekst` may later shrink the font, which only makes the break more than enough.

`KoloryNapisu` gains a skin-2 pair and leaves the anonymous namespace. Then the description editor's label can use it instead of its own skin-1-or-else literal, and `komunikat.h` has to declare it.

Tests should pin the key results for both boxes, including T, A, Z, J, Escape and Enter-to-default. They should also cover the default focus, the 416×178 size for short text, and clicks on `prz_zastap`, `prz_nowa` and `prz_anuluj`. The old question test leaves the dialog test file, so it probably needs a new home. The picture test should check that each button label fits whole, at 16 px and centred, in both halves of every strip. One more test should check that a single over-long word grows the box but stays inside the 361-wide place.